The information dialog is built every time the program starts, even though few runs ever open it. Building its notice text and font slows start-up for nothing. The dialog should be created only when help or info is first asked for, and behave as before once it appears.

Right now TProgram holds FFINFO as a plain member. The constructor builds it from services.shell with FFMAIN as its parent, alongside the other windows. The help and info handlers that FFMAIN is given receive it by reference. Because it is a member, its construction always runs, notice text and font included. I'll make it a unique_ptr and put an accessor named FFINFO() in front of it. The accessor builds the dialog from m_services.shell and &FFMAIN on first call. The two lambdas then call FFINFO() where they used to name the member. m_services is already stored, so the accessor has what it needs.

The edge case is teardown. The dialog is a child of the main window. As a member declared after FFMAIN, it was destroyed before FFMAIN. As m_info, declared near the end, it would be destroyed before FFMAIN too, but I'll reset it explicitly at the end of the destructor so the order doesn't depend on member placement. Any other users of FFINFO need a look and must switch to the call. Tests should pin down that no dialog exists after start-up, that repeated opens reuse one instance, and that shutdown is clean whether or not it was ever opened.